The table-driven tests in this font test file declare their case structs over several lines and then the `const` array separately. That is noisier than it needs to be and out of step with the compact style being adopted in other test files. I want the `ColourBytesAtFullCoverage` and `HostileTransformsPensAndSizes` case tables, and the backdrop fill that splits a packed colour into bytes, written more tightly. Test behaviour and coverage must not change.

Both tests declare a local `Case` struct across several lines and then declare `const Case cases[]` on its own. In `ColourBytesAtFullCoverage` the struct holds a `Color` plus a backdrop and an expected packed `uint32_t`. In `HostileTransformsPensAndSizes` it holds a `Matrix3`, pen `x`/`y`, `size` and `mayInk`. I can declare each struct and its const array in one statement, on one line. The members, their order and the brace initialisers stay exactly as they are, so every case row reads the same. The related test file gets the same treatment, and there I move a trailing member comment above the declaration so it is not lost.

The other spot is the backdrop `Fill` call. It currently wraps three shifts of `c.backdrop`, plus `c.backdrop` itself, in `uint8_t(...)` casts, which breaks across two lines. I'll take the bytes with shifts and `& 255` masks instead, so it fits on one line. Because `>>` binds tighter than `&`, `c.backdrop >> 16 & 255` means `(c.backdrop >> 16) & 255`, which is the byte I want. The top byte needs no mask: `c.backdrop` is a `uint32_t`, so shifting right by 24 already leaves 0 to 255. The low byte is `c.backdrop & 255`.

One thing still needs a look: `Fill`'s parameter type. If it takes `uint8_t`, the values are now converted implicitly rather than by explicit casts. Every value is in range, so nothing changes, but a strict conversion warning could fire. If it takes a wider integer, the results match the casts anyway.

No test expectation changes, so the existing cases are the check. For example, backdrop `0x10203040` with full alpha must still produce `0x336699FF`, and with zero alpha must still leave `0x10203040` untouched. The hostile-transform rows must behave exactly as before.